The stub only ever carries its own builder's zlib or LZMA payload, yet it can still open the xz streams that earlier builders wrote, so it links an xz decoder it never uses. It should drop that, while inspect, extract and verify keep reading old SETUPPACKXZ packages.

ReadPackage builds a PayloadStream over a RangeSource of the packed span, passing the expected digest when sized, the codec and the program code. The stream picks its blob reader internally, through OpenBlob. Once OpenBlob refuses kXz so the stub stops linking the xz decoder, this reader would throw PackageError on every SETUPPACKXZ package an earlier builder made. One option is to give the stub its own opener and keep xz in OpenBlob. But the stub is the one place that must stay lean, so I make the narrow OpenBlob the default. The readers opt in to OpenBlobOrXz, which handles kXz and hands every other codec to OpenBlob.

PayloadStream therefore takes the opener as a trailing function-pointer parameter that defaults to OpenBlob. The stub's call sites stay unchanged, and here I pass OpenBlobOrXz and include blob_codec.h for its declaration. The checksum and digest still run over the packed bytes, so they should still cover xz packages. Other readers that build a PayloadStream probably need the same opener; I still need to check them. The test should pin down three things: OpenBlob throws on an xz blob, OpenBlobOrXz reads it back in full, and a zlib blob opens the same way through both.